The job driver's tests can only reach its internals through subclasses that re-export protected members. CTestKestrin exposes m_proc, m_move, m_printing and SendMsgToUp, and the pattern test's CPatternKestrin exposes m_homed, m_grayMode and m_proc. Every test therefore depends on private member names and on the inheritance layout, so an internal rename breaks tests that check behaviour, not layout. Tests should construct a plain CKestrin and reach the pass processor, the job-event delivery and the machine state through its public surface. The subclass shims should be removed.

Today CKestrin keeps job-event delivery inline. It stores m_window, m_threadId and m_callback, and SendMsgToUp sends a blocking window message through the host if there is a window. If there is a thread id, it posts to the thread, sleeps 10 ms after a refusal and posts once more. Last it calls the callback. The pass processor m_proc, the motion m_move and the ink and timing state are protected fields. The tests in this file therefore build a CTestKestrin so they can call SendMsgToUp and reach m_proc for SetConverterCountOverride and GetSwitches.

The real need is that the driver's parts are hidden rather than named. One fix would be to widen the `using` lists or befriend the test fixtures. That keeps the tests tied to field names and spreads friend declarations around, so I am not doing it. Instead I am moving event delivery into its own object, CJobEvents, which holds the targets and does the sending. CKestrin will hand out its parts through public accessors: PassProcessor, PassMotion, JobEvents, InkAccount, JobTimes and FeedCheck. SetMsgHandle becomes a call that sets the targets on m_events. SendMsgToUp stays as a protected one-line forward, so the driver's own callers are unaffected. EventCallback becomes an alias of CJobEvents::Callback, so SetMsgHandle's signature reads the same to callers. The job-event message constant leaves kestrin.h with the delivery code; its new home and anyone who depends on it still need a look.

In this file the tests switch to a plain CKestrin. They call ke.JobEvents().Send where they used SendMsgToUp, and ke.PassProcessor() where they used m_proc. The pattern test drops CPatternKestrin and sets homed and gray mode through Machine().state. I should confirm that this accessor is public on CKeObj. The test header keeps only CEventHost. m_printing and m_move were exposed by CTestKestrin, so other test files may use them and will need the accessors or a look.

The event ordering has edge cases that must survive the move. With no targets set, Send must do nothing. With a window, the window receives the event before the thread does. A refused thread post is retried exactly once after 10 ms, never more, and the callback still runs after the retry. A window with no host only logs a warning; I need to make sure CJobEvents keeps that warning.

The existing tests already pin this down. EachTargetGetsTheEventInOrder checks the empty case and the window-then-thread order with message 0xC90, the timestamp and the callback payload. ARefusedPostIsTriedOnceMoreAfterTenMilliseconds checks the retry count and its timing. Initialize and the flatbed test check that the converter-count override and the doublePrint switch still reach the processor through PassProcessor(). Their expected values stay the same, so they show the move is a pure restructuring.